The home page gives the user no way to see how long a design will take to engrave, or how the head will move through it, before starting the job. The existing preview button only traces element positions. I want a job preview reachable from the home app bar, with its own tooltip, that plays the job and estimates its running time. When an engraver is connected, the timing should use that machine's own motion settings. Without one, it should fall back to sensible defaults. It should respect the configured parking position and the current work area, so the estimate matches what would actually run.

Today the app bar in buildAppBar holds homing, device control, the position preview, a divider, then clear, undo, redo and the group manager. The position preview only hands the output element ids to deps_.previewPositions. Nothing on the page can say how long the job runs or show its travel. Another part of the project gains a job time estimator and a JSON form of its estimate; the command-line tool uses these behind --estimate. I want the GUI to offer the same insight through a dialog, JobPreviewDialog, that I place next to the existing preview.

The dialog needs three inputs the page can supply. The first is the motion profile. That lives with the device connection, which HomePage does not own, so I add an optional std::function returning std::optional<MotionProfile> to Dependencies. If the function is unset or returns nullopt, the Setup keeps its default profile and profileFromDevice stays false. The dialog can then say its timing uses the maker's defaults. The second input is the park point. I resolve deps_.settings.state().parking() against the canvas work area, the same way the real job would be placed. The third is the work area, and DesignCanvas has no getter for it yet, so I add a trivial workArea() accessor. The alternative, tracking the area separately in HomePage, would duplicate state that refreshWorkArea already pushes into the canvas.

The dialog gets the document and settings so it can build the program itself. I create it with WA_DeleteOnClose and show it through open(), which is window-modal. It cleans itself up and never blocks in a nested event loop. The button gets an object name, homeJobPreviewButton, and a "▷" glyph. It sits right after the position preview and before the divider, since both are look-before-you-run actions. Its tooltip comes from l.homePreviewJob(), so that string has to exist in the localizations, and whoever wires up HomePage should probably pass motionProfile from the connection layer. The header needs the new member, the slot declaration and the motion_profile include.

A test should check several things. The button exists under its object name and sits in the bar ahead of the divider. Clicking it opens a JobPreviewDialog. With no motionProfile set, the setup marks the profile as not coming from the device. When a profile is supplied, it is used and flagged. The park point and work area should match the canvas's current work area.